When the logger falls silent part-way through a readout (cable pulled, battery low), the readout ends quietly and keeps what it has read, as if the memory had been read to its end. The user should be told that the readout is incomplete and how many of the announced records arrived. The command line should also say so, and only once.

Today a readout that ends with ReadoutLineSilent before reaching the announced total shows no box at all. TellEnd only reports too many errors and a full table. The command-line path prints its own "schwieg nach" line, so the GUI and the CLI disagree, and the dialog tells the user nothing. I'll give TellEnd the run's total and raise a Hinweis box with an exclamation icon, "Einlesen unvollständig:\n%u von %u Datensätzen\ngelesen!", whenever the line falls silent with sampleCount below that total. The CLI's own message then has to go, or the user would hear it twice. Silence at or past the total stays quiet, because that is how a logger ends when it reports fewer records than it holds.

In the test fixture, ExpectFirstRecords assumes no box ever appears. That assumption now holds only when count equals Total(). For a shorter count it must expect exactly one box carrying that text. The tests should pin down the box's text, caption, style and owner, check that a silent end after the announced records shows nothing, and check that the CLI tells it once.